The header comment for the signal-catching class during `sign` puts three things into one opening sentence: what is caught, that a wait is cut short, and how the command cleans up before ending. The cleanup part belongs with `EndAsAsked`, since it describes when that call happens. The comments should say each thing where it applies.

The file-level comment tells a reader that SIGINT, SIGTERM and SIGHUP are caught while `sign` works instead of ending it at once. It then goes on to say that a wait in progress is cut short and that the command removes what it made and restores terminal echo before ending as the signal asked. Both of those points are about individual members. The comment on the wait function already says it returns false when a stop signal comes. The cleanup ordering matters only to whoever calls `EndAsAsked`, yet that method's comment says only that it ends the process as the signal would have.

I'm cutting the top comment down to its first clause. The cleanup ordering moves onto `EndAsAsked`: it ends the process once the command has removed what it made and given the terminal back its echo. The wait interruption doesn't need repeating, because the wait function's own comment covers it. This is a comment-only change, so no behaviour changes and there's nothing for a test to pin down. I should still check that the callers actually clean up before calling `EndAsAsked`, so the new comment states something true.